While the agent works on a turn at the terminal, anything the user types is echoed into the output and scrambles it. Ctrl+C must still interrupt the turn. Once the turn ends, the prompt should behave normally again. A prompt left empty, cancelled with Ctrl+C, or closed with Ctrl+D also leaves its boxed frame on screen, so the transcript fills with empty boxes. Only prompts that were actually sent should stay drawn.

Today the REPL hands each line to the agent and runs the turn with the terminal in its ordinary mode, so keystrokes are echoed over the streamed answer. Raw mode would stop the echo, but it would also turn Ctrl+C into a plain byte, and the turn could no longer be interrupted. The mode I want turns off echo and keeps the interrupt signal. I'll give the LineReader a scoped quiet mode and have the REPL hold it for the length of each turn. Leaving the scope has to restore normal input, including when the turn fails. Two cases should simply fall back to the current behaviour: a non-TTY, and a terminal that refuses the mode. Keys are then echoed as before, and nothing breaks.

The prompt frame needs a similar cleanup. When the line comes back empty, or the read ends in Ctrl+C or Ctrl+D, the frame the reader drew should be erased rather than left in the scrollback. How that erase climbs back over the frame's rows still needs a look.

The test drives a FakeTerminal with input that produces the three non-sending cases plus one real message, "hi". The agent callback records fake->IsQuiet(). The test then pins three things: exactly one turn ran, and it ran quiet; quiet is off afterwards; and replaying the output through an 80-column Screen leaves exactly one line starting with the box's top corner "╭".